Loading a map's events, or a save's move routes, sizes its lists from counts read out of the file. If the memory for such a list cannot be had, the game aborts instead of treating the file as damaged. A large or crafted map or save should never end the game this way. When a map or save cannot be read for lack of memory, it should be refused through the usual damaged-data path, and the lists should be left as they were. Reading must stay unchanged for ordinary files.

Today the event readers size their containers straight from counts in the data. Game_MoveRoute::Read and ReadEventCommandList call assign with the count. Game_MoveCommand::Read and Game_EventCommand::Read call resize on intArgs and stringArgs. ReadEventOptionBytes builds its vector with assign from a byte range. Each count is checked with CheckCount against the bytes left, which bounds it by the file size. But a large file can still ask for more memory than is free. When that happens, assign and resize throw, and nothing in the loader catches it. The game then ends, where a refused map or save is wanted.

The data reader is gaining a Resize helper. It calls MxLib::TryResize and falls back to Fail(), so a failed allocation marks the reader damaged and returns false, the same as any other bad count. I'll use r.Resize everywhere a count from the data sizes a list in the Game_DataReader paths. For ReadEventOptionBytes that means sizing first and then copying with std::copy_n, because assign from iterators has no non-throwing form. Where the old code used assign with default items, I'll clear first and then resize. That keeps the old "fresh items" meaning, since resize alone would keep the old entries. For the save stream reader, Game_MoveRoute::Read(Game_SaveStream&) has no Resize member to call. I'll call MxLib::TryResize directly and set s.overrun on failure, matching how that function already reports a count that is too large. Game_SaveRecordReader has its own Resize, but this function takes the raw stream, so overrun is the signal already in use there.

I could wrap the whole load in a catch for bad_alloc instead. I prefer not to: that would leave half-built state and hide where the allocation happened. A per-site try-resize keeps the refusal local and uses the paths the callers already check. Game_EventCommand::Read ends in r.Fail() on a bad count, so its new Resize failure folds into the same condition. The list readers return false directly, since Resize has already called Fail.

Not every allocation needs this treatment. Some are small by construction. Game_MoveCommand's argc comes from a byte, so at most 255 arguments. Its text is at most 255 bytes, and ShortString is likewise bounded. There is also the single push_back of 0 and the single route emplace_back. AddEmptyCommand inserts one command, and graphicFile and name are read with String(512). The page loop in Game_MapEventData::Read adds one page per record after pageCount is checked against the bytes left. I'll mark each of these "alloc-ok" with the reason, so a reviewer or a grep-based check can tell a bounded allocation from a missed one. The source file will need container_growth.h included.

A few edge cases need care. A count of zero must still succeed. ReadEventCommandList rejects counts below 1 before sizing, so commands.back() stays valid. On failure, the reader's damaged flag must end up set, which Fail does. In the save path, overrun must be set before returning.

Tests should cover each path. A map whose event command count passes CheckCount but whose allocation fails should be refused as damaged, not end the game; with an injectable allocation failure, TryResize can be made to return false. A save whose move-route count cannot be allocated should end with overrun set and Read returning false. Ordinary map and save files should still round-trip the same, including the option bytes copied through the new copy_n path.